When a measurement file saved as UTF-8 is imported, a reading's place (Ort), remark (Text) or position to the axis (Lage zur Achse) can hold characters the program's own files cannot store, for example Polish letters, check marks or emoji. Today such a line goes through the import unchecked, and those texts then become stored texts the program's files cannot hold. The import should refuse such a line the way it already refuses a bad depth or station. The refusal should name the line, the field, a short quote of its text and the characters at fault.

ReadLine splits a record line into fields, fills a CMITPunkt through ParseFields, and returns a refusal naming the line in three cases: a depth that is no number, a depth below 0 or one the sheet would show as 1,000 cm or more, and a station 10,000 km or more before or after km 0. Each refusal ends with kNichtImportierbar. Nothing checks the text fields. Only a file saved as UTF-8 can bring characters outside Windows-1252, and those then pass straight into m_strOrt, m_strText and m_strLZA, which become stored texts.

I am adding a check after the station check, in a new helper TextFehler. The common case matters most: nearly every line is plain, so the helper first runs FremdesZeichen over the whole raw line. That scan now skips its ASCII prefix 16 characters at a time. If it finds nothing, the helper returns at once. Only when the line holds a foreign character do I check the three fields in order: Ort, then Text, then Lage zur Achse. For the first field that carries such characters I build the message from its name, QuoteShort of its text and FremdeZeichenSatz of the list FremdeZeichen gives. That list names every offending character once, in the order they stand. A foreign character somewhere else on the line, such as an unused field, makes the helper look at the fields and then return empty, so the line is still accepted. ReadLine prefixes "Zeile %1: " and appends kNichtImportierbar, the same as the other refusals. I update ReadLine's comment to list this case.

Tests should pin down several cases. A UTF-8 line with Łódź in the place field is refused with the line number and names "Der Ort". A foreign character only in the position field names "Die Lage zur Achse". A line with umlauts only passes, since Windows-1252 holds them. A foreign character in a field that is not stored leaves the line accepted. A surrogate pair, such as an emoji, is named as one character.